The flightdeck form currently puts a file watch on every file the document has read that still exists, including each battle file. A list can reference many battles, so the watch count grows with the list. Only list files, which are written in place, need their own watch. Battle files are replaced by renaming, and their folder watch already reports that.

WatchShownFiles clears the watcher and, when a document is open and mission commands are enabled, collects paths. It starts with the game history's folder, then adds the folder of every file in FilesRead and the file itself whenever it exists. Folder watches already catch replacement by renaming. A per-file watch only helps for a file rewritten in place, and that is the case for the list files (mission.lst, rebel.lst, imperial.lst). Watching each existing battle file directly adds one watch per battle for no gain.

So I keep the per-file watch only when the file exists and its name is a list file name, compared case-insensitively. The history view already carries an inline any_of over ListFileNames with SameTextAscii. Rather than copy that here, I move it into a shared IsListFileName next to ListFileNames and have both places call it. The form then needs the PathNames header. A test should check that, for a read list plus battles, only the folders and the list file end up watched, and that a name like "MISSION.LST" still matches.